The far overview draws every river side as the same kind of dot. It ignores the side's width class and whether it is a bridge, so great rivers and bridges look like small streams when zoomed out. The overview should show each side's width and bridges.

Today spreadMiddles lays out, per packed side, its middle x and y plus a float reach: 1.75 when stepR is nonzero and 1.0 otherwise. placeDots uses that only to test whether the side's rows meet lo..hi. Width class and bridge never get to the loop, so the raster cannot style dots. I want one byte per side in place of the float. The low three bits hold the width class capped at 3 with std::min, or 4 for a bridge. Bit 3 holds the between-rows flag, from which the loop rebuilds the three-quarter extra reach.

A byte is smaller than a float. It also keeps the loop free of branches, which matters for the vector clones. rowReach becomes sideStyles, and the header comment has to describe the bit layout. In the raster, a great river's dot reaches a pixel right and down, so the bounds check must accept x or y of -1. Tests should pin the encoding: a bridge gives 4 whatever its width, width above 3 is clamped to 3, and bit 3 is set exactly when stepR != 0.